When the face picker grid is shown on its own for the first time, it reads up to 256 face pictures with no sign that the app is busy. That read takes a moment. The wait cursor should show while the faces are read, as it probably already does when the grid opens through the face button. The normal cursor should come back once the read ends.

Today `CFacePickerWnd::ShowAt` calls `LoadFaces()` when `loaded_` is false, then moves, shows and raises the grid. The faces must be loaded before it is placed, because the grid's size comes from them. Nothing marks that read as busy. The face button path probably wraps its own wait cursor, but a grid shown directly gives no feedback.

I'll put a scoped `platform::ui::WaitCursor` inside the `!loaded_` branch and add the cursor header. A grid that already has its faces then shows with no cursor flicker, and the scope gives the cursor back as soon as loading ends. I'm leaving `LoadFaces()` itself alone, because callers use it directly for its count.

The counter nests, so through the face button the depth may stack above one. A test can watch `ChildAdded` on the picker for each face cell and record `WaitCursor::depth()` each time. Through the button, each recorded depth should be above the starting depth. For a lone grid, it should be exactly one above. In both cases the depth should be back to where it started afterward.